The pen field in the status row shows only the pen number, so you can't see what the current pen looks like. It should show a stroke in the pen's colour and width. The status fields also need a way to be moved down to a shifted row, so callers can relocate them.

Today StatusfelderAktualisieren skips field 12 in its refresh loop, because it is neither a typed value (art 2) nor one of 1, 15, 26 or 33. So the pen button never gets its face. In the implementation I give sfSoll a case for 12 that returns the pen number clamped to 1..VISTIFTSUP. In sfSchreiben I draw that pen: a line in its RGB colour and width (capped at 6) on the button-face colour, handed to the button as a bitmap through WM_COPYDATA. I hand it over as a bitmap rather than plain text, since a number says nothing about colour. A forced refresh now writes one more field, so the header comment listing what is counted should name the pen face. The existing test's expected forced count goes from 19 to 20.

Separately, I declare StatusfelderVerschieben(dy). It stores the offset and moves every existing field window to the status row plus dy dialog units. It keeps each field's x position, width and label offset and skips fields that have no window. Which callers pass which offsets still needs a look.